The GIF image control's painting and display behaviour is not covered by tests, so regressions in it go unnoticed. I want tests that pin down three things. Stretched drawing must use the right stretch mode for colour bitmaps and for masks, and must leave the target's palette as it found it. Each display property must repaint exactly the control's area, and only when its value actually changes. Loading a picture or changing visibility must ask the focused parent form to realise its palette. Any of these going wrong shows up as flicker, wasted repaints or wrong colours on palette displays.

The code these tests exercise lives elsewhere: StretchDrawBitmap, the TGIFImage setters and the loading path. I have not confirmed that each behaviour holds today. The tests are meant to state the contract, and any that fail point me at the code to fix. I add them as a new anonymous-namespace block at the end of the file and leave the existing tests alone.

For StretchDrawBitmap I build a tiny 2×2 picture with a transparent index. That gives me a colour bitmap, a palette, a per-frame mask and a composed mask to draw. I drive it from a table of cases instead of writing four near-identical tests. Each case draws onto a fresh 8×8 magenta canvas whose stretch mode is preset to BLACKONWHITE. When scaling, a colour bitmap with a palette should leave the mode at COLORONCOLOR, and a mask with no palette should leave it at WHITEONBLACK. A same-size blit should not touch the mode at all, which is why the preset matters. In every case the palette selected into the DC afterwards must be the one selected before. I also check that the rectangle's top-left pixel changed and that pixel (7,7), outside every rectangle, is still magenta, so a call that silently draws nothing, or draws everywhere, is caught.

For the display properties I again use a table. It covers Center, Opaque, Stretch, StretchRatio, StretchBigOnly, Tile, Color and Visible, each wrapped as a setter taking a bool so one loop handles them all. The control sits at Bounds{20, 30, 40, 40}, so the dirty region after a change must equal {20, 30, 60, 70}, no more and no less. I read it with GetUpdateRect after validating the whole form first. Setting the same value a second time must leave the update region empty. Each case then sets its value back so the next case starts from defaults.

Two entries need care. Color maps true to Brown and false to clBtnFace, which assumes clBtnFace is the default; if it is not, the first set might be a no-op and the case would fail for the wrong reason. Visible is inverted, so the first set hides the control, and hiding must still invalidate the area it occupied. DoubleBuffered is deliberately outside the table. Changing it only affects how the next repaint is done, so I assert that it invalidates nothing and that the getter reports the new value.

For palette realisation I count WM_QUERYNEWPALETTE messages by peeking and removing them from the form's queue. First I give the form the foreground and focus and drain whatever is already pending. A successful Load_From_Bytes must post exactly one query. A failed load of a truncated header must post none. Hiding the control posts one, and hiding it again posts none. Once focus is cleared, showing it posts none, because the query only makes sense for the window that owns the active palette. I assert GetFocus before the visibility steps so a lost focus shows up as a setup failure rather than a confusing count.

Some of these checks may fail. Likely culprits are a setter that repaints without comparing old and new values, a mask path that leaves the colour mode set, or a load that posts the query even when it fails. In each case the fix belongs in the component, not in the tests.